During a reconnect cycle, if the platform does not answer the project/site check (for example, the connection drops), it is treated as a refusal. Reconnecting is then suppressed and the user is told to enable the project. An unanswered check should instead end like a network fall, with the network-failure message, leaving the watchdog free to retry.

At present TryReconnectVPN calls tunnelRefusal() and treats any non-empty result as the platform saying no. It ends the cycle, sets reconnectSuppressed, and no interpreter is started. The trouble is that tunnelRefusal cannot tell "the platform refused" apart from "the platform never answered". When getCustomerInfo fails because the connection dropped, the attempt probably ends up in the refusal path and suppresses reconnection for good. That is wrong for what is really a transient outage. I'll have tunnelRefusal report through an out-parameter whether the check went unanswered. TryReconnectVPN then routes that case to tellPlatformUnreachable and returns before touching reconnectSuppressed. A separate flag beats inspecting the message text, which would tie control flow to user-facing strings. tunnelRefusal's other callers need a look to see whether they should also stop treating an unanswered check as a refusal.

The test goes in the existing refusal test. It clears reconnectSuppressed and starts a new cycle, then faults getCustomerInfo with droppedConnection() and calls TryReconnectVPN. It checks that no new interpreter launches, that reconnectInProgress and reconnectSuppressed are both false, and that the last box reads "网络连接失败，请检测您的网络状态后重试".